A pure white cell in a scatter density picture should always place an object, but it doesn't. When the random draw happens to be the largest value the generator can return, the white cell is skipped. White must mean guaranteed placement so scattered layouts are predictable.

Today the scatter reads the red byte of the density picture and scales it by `kDensityScale` (1/255) into a float. It scales `Random::Next()` by `kRandomScale` (1/32767) and skips the cell when the draw is greater than or equal to the density. Both extremes, 255 and 32767, scale to 1.0. So on the largest draw the test is `1.0 >= 1.0`, and a white cell drops its object. Switching the comparison to `<=` would fix white, but then black would place on a draw of 0, and zero density must never place. Retuning the two constants would shift every grey's outcome, and the code keeps them because the scatter has always used them.

So I special-case white only. The density helper will return the raw byte, and a small predicate will place on 255 before comparing. The predicate must still consume the random draw in every case, so the generator sequence, the jitter draws and the existing half-grey test stay unchanged. The new test should step the generator to just before it yields 32767, then scatter `white.bmp` with count 1 and expect exactly one live object.